In the 1 kHz sine amplitude helper used by the tests, `sineAmplitude` declares an accumulator `ss` that is never used. It is kept alive only by a `(void)` cast. This is dead code that misleads readers, and it should be cleaned up without changing the fitted amplitude.

`sineAmplitude` fits a sine and a cosine at 1000 Hz over frames `from` to `to` and reads sample `2 * k + 1` for each one. It sums `sc`, `s2`, `c2`, `sx` and `cx`, solves the 2×2 normal equations through `det`, and returns `std::hypot(a, c)`. The variable `ss` is declared and set to zero along with the others. It is then only cast to void before the return. It plays no part in `det`, `a` or `c`, so it suggests a term the fit never uses. The `(void)` line exists only to silence an unused-variable warning.

Dropping both the declaration and the cast is the simplest fix. Marking `ss` with `[[maybe_unused]]` would keep the confusion in place. The arithmetic stays the same, so the returned amplitude is identical. I still need to check that nothing in the loop body assigns to `ss`, because the compile would catch that. The existing tests that call this helper should pass unchanged, and no new test is needed.